A sync run currently starts by wiping everything in the destination's temporary scratch folder. If two runs write into the same root at the same time, one wipes the half-written files of the other. And if a leftover cannot be removed, the whole run fails. Runs into a shared root should leave each other's scratch files alone. A leftover that cannot be cleared should be noted in the run log, not stop the run.

Today `OneWayEngine::run` calls `TransferScratch::clearTemporaries(destination)` right after preparing the reserved tree, and `TwoWayRun::prepareTrees` does the same for each side that will be written. That call empties the folder outright and throws `FileError` when something resists. So it knows nothing of another live run and turns a stubborn leftover into a failed run. I'll replace it with a claim that holds a shared lock on the temporary folder for the life of the run. The lock dies with the process however it ends, so a killed run never blocks cleanup. A claim clears the folder only when no other run holds it, and it keeps what it could not remove as a list of errors. A pid file or marker would go stale after a hard kill; a lock does not.

The engine keeps the claim alive across the rsync call and writes one log line per leftover, prefixed with `leftoverLine`, before the first progress report. `TwoWayRun` keeps one claim per side as members, so `prepareTrees` stops being const. `temporaryFolder` goes away in favour of `temporaryRelativePath`. `assign` now also learns whether the job mirrors: a copy job's list of received files may be older than files that appeared since, so it probably can't be treated as the full set. The tests should pin down that a lone claim empties the folder without following links, and that a claim taken while another is held leaves the contents in place.